The export tool reads the sync file and the optional interventions file with two near-identical loops that differ only in key, parser and error wording. Any fix to how a bad line is reported has to be made twice, and the two messages already drift ("not a sync row" against "not an intervention"). I want a single reading path with one message shape that names the file kind, the file and the line. The end-to-end export tests should keep passing, with their Word setup less repetitive and their formatting consistent.

Today ReadSyncFile and ReadInterventions each call ReadLines, then loop over the scrambled lines. Each loop unscrambles a line with its own key, parses it, and throws a Failure carrying path, line number (i + 1) and the first 60 plain bytes. The only differences are the key, the parse function and the noun in the message. I will fold them into one template that takes the file description, the KeyTriple and a pointer to the parse function returning std::optional of the record. The open-failure message already uses `what`, so the per-line message can reuse it: "not a line of a sync file" or "not a line of a interventions file", with the same "nothing written" tail. Passing function pointers seems enough, since ParseSyncRecord and ParseInterventionRecord are plain functions. I don't see a need for a std::function or a traits class. The RunExport call sites then pass the key and parser explicitly.

The message wording changes, so I need to check which tests match on the old text. BadInputIsNamedAndWritesNothing only looks for the path followed by ":2:" and status 1, so it should still hold, because the path and the line number stay at the front of the message. The article in "a interventions file" is a little awkward, but it is acceptable because the file kind is now named the same way everywhere.

In the test fixture, the inline lambda that builds a headless OfficeWordApplication with a profile directory is boilerplate. I will swap it for a small factory helper that takes the profile path. I should confirm it yields the same headless, profile-scoped options. While I'm in that file, I'll rewrap the over-long Export call and realign the ExportWith argument continuation so the file is consistently formatted. Neither edit changes behaviour.